On the quests screen, a quest row has no pinned-down way to show which of its objects the player has already bought. The row needs a tick drawn on each bought object, at that object's own frame, and no tick on objects not yet bought. Players should be able to see at a glance what is left to buy for a quest. Today nothing holds the tick's position or its per-object behaviour in place. That includes the case where only the second object is bought, and the case where neither is.

The quests screen already draws each row with its objects' frames, and locked, unlocked and completed rows have their own looks. For a bought object, I want a tick at the bottom right of that object's frame. Its left edge sits 57 plus a quarter of the tick's width right of the row's left. Its bottom is 70 below the row's top. The second object's tick is 80 pixels further right. The round stats screen probably draws a similar tick at its own offsets, 35 and 66. The two screens should agree in behaviour but not in numbers, so each gets its own figures.

To test this, I won't compare against a hand-written colour. I'll take the tick sprite "miniquest_obj_tick" from the sprite set manager. OpaqueInk gives me the pixels the tick fully covers: the ones that match when it is drawn alone on black and on white. MatchingInk counts how many of those pixels show in the frame at a given spot. The ink must have more than 100 pixels, so the comparison means something on a 20 by 20 image.

Three rows cover the edge cases. q1_feed has only its second object (bird1) bought, which tests that the tick lands on the right object and not always the first. q1_water has only its first object (water_trough) bought. q1_frog has nothing bought, which tests that an unlocked row gets no ticks. A bought object must match over nine tenths of the ink. An unbought one must match under a quarter, which leaves room for the frame's own art showing through. I wait 16 ticks after opening so the screen has settled before I read the frame.